In the Me tab, the share row and the feedback row do nothing when tapped. On a machine with no social platform, tapping share should show an alert saying "未检测到可分享平台。" with a single "我知道了" button, and send no ranking requests. With a platform present, it should open the share page and fill in the spread rankings, the spread records and the user's own rank as each reply comes in. Tapping feedback should open the opinion page. Once the user submits, the tab should show a "感谢您的意见！" message that then goes away. Tests should cover both flows.

Today `openShare`, `openFeedback` and `createEquipmentView` in MeViewController are empty, so the rows at {1, 0} and {1, 1} do nothing. `thankForFeedback` already exists and ends with `m_HUD->hide(true, 1000)`, but nothing calls it. I need to fill these in and write tests that fix the behaviour in place.

For share, I check the available platforms first. When `GetSharePatform::getAllShrePlatForm()` comes back empty, I show the alert and return before any request goes out. In the test I make a platform available with `tide::Settings::instance().set("kits/installed", "weixin")`. I expect the platform lookup reads that key, but I still need to confirm it. When a platform is found, I create the share page and send the three requests, the ranking, the records and my rank, before pushing the page. Each reply can arrive after the user has already left the page, so every callback holds a `QPointer` to the page and does nothing if it has gone. I could hand the page to itself to load its own data. The existing service helpers take plain callbacks, though, so starting the requests here and guarding with a pointer is the smaller step. The ranking reply also moves `beginNumSpeadrank` forward by 10 from 0. My-rank takes the last row and only when the list is not empty. If there is no navigation controller, the page is deleted so it does not leak.

For feedback, the opinion page gets a `doTransferMsg` callback. It should not thank the user at once, because the opinion page may still be handling its own reply. So the callback schedules `thankForFeedback` with `tide::Scheduler::instance().after(0, ...)` and guards `this` with a `QPointer`. The test calls the callback and checks there is no HUD yet. After `advance(16)` it expects the HUD on `meNav()->view()`, with the label "感谢您的意见！", custom-view mode, and showing. After `advance(1500)` it expects the HUD to be gone.

`createEquipmentView` builds a `MeEquipmentMessage` 80 high and the width of the screen, then hides it. The destructor has to delete it. It should also delete the header and sign-in views, but only if they never got a parent widget, since once shown they belong to their cells. Deleting the equipment view needs the complete type, so the header swaps its forward declaration for the include.

The share test should fix four things: the alert text and button, that the page stays on top, that all three request counts stay at zero without a platform, and that with a platform each request goes out exactly once. It should also check that the page ends up with `beginNumSpeadrank` at 10, the records and rankings non-empty, and `ranknoData` at "12". I also add a `getModulesState=delay:1000` fault to the first test, which checks the initial two-row list. Holding back the modules reply probably keeps that check stable, but I should confirm why it needs this.